When the program is configured to use a database server and that server does not answer, startup today probably just shows the connection failure and gives up. The user is left with no way to fix a wrong host or port, or to switch back to the local database file beside the program, without editing the configuration by hand. After the failure message, the program should ask "是否打开“连接设置”检查数据库服务器的设置？". If the user declines, startup fails as before. If the user accepts, the connection settings open, and after a change such as choosing local, the connection is tried again and the choice is kept.

The startup tests already cover connect failures and read-only databases, but not an unreachable server. Startup probably reports "连接数据库库失败(无法连接数据库服务器(…" through a message box and returns false from TdmMain::ConnectDatabase, with no second chance. This is the gap: the server is one of the easiest settings to get wrong, and a running program is the only place a typical user can fix it.

I want a yes/no question to follow the error, not a dialog that opens on its own, because a server can be down for a moment and the user may just want to quit and retry later. On No, ConnectDatabase must still return false and leave no database open, so existing callers that treat false as "exit" keep working. On Yes, the connection settings dialog runs modally. Once it is accepted, the connection is attempted again with the saved settings. If the retry fails, it should probably go round the same question again rather than fail without a word, but that is for the implementation to confirm. If the dialog is cancelled, it should count as No.

ConnectDatabase needs the retry loop and the question. The connection settings dialog needs stable object names, rbLocal for the local choice and btnOk for confirming, so a test can drive it. Saving has to go through the same settings that LoadDbConnSettings reads, so that a switch to local persists. The test uses WriteConfigString and WriteConfigInt to force the server engine, so it needs the ConfigFile and DbConnection headers, plus the Qt button classes.

The test pins two scenarios. First, the server is 127.0.0.1 on port 1, where nothing listens. With No queued, exactly two boxes appear: the error, whose text starts with the failure prefix, and then the exact question. ConnectDatabase returns false and Db::IsOpen is false. Second, with Yes queued, OnNextModal picks rbLocal and clicks btnOk. ConnectDatabase then succeeds, Db::IsOpen is true and Db::IsServer is false. After that TdmMain is gone, LoadDbConnSettings must report server as false, which shows the choice was written, not just used once.